When the interpreter finalizes, a daemon thread that is still inside the package past the exit wait gets ended by CPython with pthread_exit. Its stack then unwinds through our C++ frames with no thread state, and a destructor that frees a Python object on the way crashes the process. The usual case is a thread blocked in a long call out, such as a database query the server holds up or waiting on a server's reply. Module code needs a way to make such calls so that a thread ended inside one never unwinds into the caller.

Today every native entry counts the threads inside. An exit step turns later entries back with SystemExit and waits, for a bounded time and without the interpreter lock, for the counted threads to leave. The header comment claims no such thread may be inside, but the wait is bounded. A thread stuck in a slow query outlives it. When its answer arrives while the interpreter finalizes, it asks for the lock and is pthread_exit'ed. abi::__forced_unwind then runs every destructor above it with Python gone.

I can't stop the unwind from being thrown. What I can do is keep it from propagating. I'll wrap the vectorcall in detail::parking_call, which calls PyObject_Vectorcall, or PyObject_VectorcallMethod when `method` is set. That function catches abi::__forced_unwind and never returns from the handler. It blocks all signals with pthread_sigmask and loops on pause(), so the process's exit takes the thread with it. It can't rethrow, because that reaches the caller's frames. It can't return normally either, since glibc aborts if a forced-unwind handler ends. This mirrors how CPython 3.14 parks such threads. This needs signal.h and unistd.h. The header also needs a call_out template that builds the vectorcall argument array, with keywords last, and routes through parking_call. The comments should be honest that this narrows the window rather than closing it. A thread ended in host code called plainly, or one stopped on its way out, still unwinds.

A test should run a daemon thread that blocks in a call_out until after finalization begins, then let the call return. It should check that the process exits cleanly instead of crashing. Another check should confirm that ordinary call_out calls return results and propagate Python exceptions unchanged.